The diffract and locked-cavity benchmarks only time the propagation on a single thread, on 128 and 256 sample grids. Now that propagation can share its work across threads, we need to see how both the single propagation and a whole locked cavity run behave on one thread and on several, so the speed-up and the share of a run spent in diffract can be compared. The timings must reflect elapsed wall time, since CPU time summed over threads would hide any gain. The benchmark header should also say what the new argument means.

Today BM_Diffract and BM_CavLockedRun each take one argument, the grid size (128 or 256). They set up a field and build the kernel, and then they time diffract or a full locked run. They never choose a thread count, so they run with whatever the propagation layer defaults to. The propagation code now divides rows among threads through the parallel module, with thread_local FFT scratch, row-chunked mirror products, and narrower y-pass blocks when there are fewer blocks than threads. So this benchmark should take the thread count as a second argument, read from state.range(1), and pass it to parallel::set_threads before build_kernel in both benchmarks. That way the kernel and the reference single-propagation timing inside BM_CavLockedRun use the same count as the timed run.

I'll register both benchmarks with ArgsProduct over {128, 256} × {1, 4}. I'm adding UseRealTime because Google Benchmark's default CPU-time measure counts only the main thread, which would misstate threaded work. BM_CavLockedRun keeps Iterations(2), since a run is long. The file comment gets a sentence saying the second argument is the propagation's thread count. I also need to include propagation/parallel.hpp.

There is a second fix in the locked-run loop. A run appends to the results file, and in the program that file is created when the run parameters are read, which the benchmark skips. So in the paused section, after reset_results and build_kernel, I will truncate init::results_path() with an ofstream. Each iteration then starts from an empty, existing file. This does not change count_run's derived propagation counts, which the file comment says come from the run's history file. That counting probably reads the history file rather than results, which is worth a check. A check should confirm that all four argument pairs run, that the counters are positive, and that the 4-thread real time is not worse than the 1-thread time on 256.